Several test files, including the cmdr end-to-end test, each define their own temporary-directory helper, and some also define their own whole-file reader. These are near-identical copies. Tests should share one implementation so fixes and behaviour stay consistent and the copies stop drifting.

In this end-to-end test, a local TempDir class builds a path under std::filesystem::temp_directory_path() with the pattern "cmdr_e2e.XXXXXX". It calls ::mkdtemp on it and, in its destructor, calls remove_all while ignoring errors. The collect-faults, voice, monitor and link-test files carry the same class under other prefixes, and the monitor copy is named Dir. Some of them also duplicate a readAll or readFile helper. A shared helper, corvane::testing::TempDir from common/test_support.h, takes these over, so this file includes that header and pulls the name in with a using-declaration. Nothing else in the file needs to change, since call sites keep using TempDir and path().

One difference: the shared TempDir can probably take a prefix, as the voice store uses it with "voice-store". Here I use the default constructor, so the directory name may lose its "cmdr_e2e" prefix. That only affects naming. No new test is needed. The existing end-to-end tests should still pass with the shared helper.